The preset bar tests expect every parameter to hold exactly the number written in the preset, whether it comes from a documented factory preset or from the item picked in the menu. With the processor now settling each band's type to match its lit button, that expectation no longer holds wherever a stored type disagrees with what the band's buttons show. The tests should check that each band ends up at the type of its lit button, and that every other parameter keeps its stored value.

Right now expectFactoryValues compares each attribute of a documented factory preset, except presetName, straight against the text in the preset. PickingAnItemAppliesItsPresetAndMovesPresetToItsPosition does the same with getDoubleAttribute for every parameter except preset that the expected element has an attribute for. Both assume that loading a preset is a plain copy of the numbers. That stops being true once a band's type is worked out from its lit button. The result for a type parameter can then depend on other stored attributes of the same band, so I can't write the expected value per id from the raw text alone.

I don't want each test to hold its own copy of the rule, because that copy would drift from the processor's. So I'm putting the rule in a shared test helper, settledStoredValue in helpers/LitButtonRule.h. It takes the parameter id and a lookup that reads any stored id. That lookup lets it consult the band's other stored values. It can serve both the factory table, through preset.valueOf, and the XML element, through getDoubleAttribute. For ids the rule doesn't touch, it should return the stored value unchanged, so those checks keep their exact meaning. The 1.0e-6 tolerance and the messages with the preset tag and id stay as they are. What the tests have to pin down is simple: every band's type matches its lit button after a load, and nothing else shifts. The helper's rule itself still needs a careful look against the processor's.